Several places each compute the current local year or date-time their own way, directly from the system clock via localtime_r. These are the page footer's copyright year, the default logo text, and the date-time text stored with database records. I want all of them to take "now" from the project's shared calendar code, so the date logic lives in one place and the values agree.

Right now this file has its own CurrentYear helper. It casts NowUnixSeconds from platform/clock.h to time_t, runs localtime_r, and adds 1900 to tm_year. Footer uses it for the "Vireon Software" year. The config reader has an identical CurrentYear, and the database code has a LocalDateTimeText that does the same localtime_r dance and formats through snprintf. That is three copies of the same clock-to-calendar conversion, and none of them goes through calc/calendar.h, which this file already includes.

I'll drop the local helper and have Footer call YearOfJD(NowJD()), matching what the config reader will use and the NowJD that LocalDateTimeText will use. Once that is done, this file no longer needs the clock, ctime, cstdio, fstream or sstream includes, so they go. Before removing each one I still need to check that nothing else in the file depends on it. I am assuming NowJD gives the server's local time, as the old code's localtime_r did. That is worth confirming, because otherwise the year could flip at the wrong moment around New Year. A test should pin YearOfJD(NowJD()) to the local calendar year and check that the footer text contains it.